When the thumbnailer renders a glTF object, it copies the object into a scratch folder and reads that copy. A .gltf whose buffers are files with other names, sitting beside the original, then fails to load, so no thumbnail is made. Buffers should be found where the object actually lives.

The thumbnail path points TMPDIR at a scratch folder and calls CopyObjectFiles(object, dir). It then sets objName to dir plus the object's base name. The glTF reader resolves relative buffer URIs against doc.dir, which becomes the scratch folder. CopyObjectFiles probably copies only files sharing the object's stem. A buffer like "data.bin" referenced by "scene.gltf" would then stay behind, and ReadBufferFile fails with "cannot read". I could try to copy every file the glTF names, but that means parsing JSON before reading it. Instead the reader gets a second folder to try: gltfBufferFolder, set here to the object's original folder, including the trailing '/'.

A path without '/' yields "", since rfind gives npos and npos+1 is 0. That means no second folder is tried. GLTFReadBuffer sets otherDir only when it differs from dir, so normal reads are unchanged. The failure message should name the path actually tried. A test should thumbnail a .gltf with a differently named .bin beside it.